When a transfer with the radio fails, the user has nothing to send in with a bug report. The program keeps no record of what happened on the serial link, so a report comes down to "it didn't work". The program should quietly remember its last few transfers, and the Help menu should offer a way to save that connection log to a file. Then the log of the failing attempt is still there when the user decides to report it.

Right now the main window owns the transfer engine, the link and the command helpers. Nothing records the transfers once they finish. The engine can take a trace observer, and the radio session and the batch port jobs should hand theirs a trace too. The interactive main window never does, so a user who hits a failed read or write in the GUI has nothing to attach.

I want the main window to own a bounded in-memory log and register it as the engine's trace observer in WireCommands. Tracing only when the user asks would be too late: the failure has already happened by the time they think of reporting it. So logging is always on, but capped at the last few transfers (a header constant set to 5) to keep memory bounded. I'll declare the log type forward in the header and hold it in a unique_ptr next to the other owned helpers. An accessor makes it reachable from the rest of the program. A new Help entry, "Save Connection Log…", sits between Contents and About. Its handler passes the log and a program name built from the edition letter to the existing save helper.

Lifetime matters. The engine is parented to the window and may outlive the unique_ptr member, so the destructor has to clear the observer before members are destroyed. A test should check that a transfer lands in the log, that older transfers drop off after the limit, and that closing the window after a transfer does not touch a freed log.